A screen reader user cannot learn what a sighted user sees at a glance. The race's secondary skills and the roster's column legend are only on screen or in a tooltip. There should be a keyboard shortcut that has the screen reader say each of them on request.

The keys header holds the window's shortcuts as string constants, such as kInsertKey "Alt+I" and kPrintKey "Ctrl+P". It has nothing that reads out the secondary skills or the roster legend. The roster box has been carrying the whole RosterLegend as its accessible description, so a screen reader recites the long legend every time focus enters the box. The secondary skills are only visible on the sheet. I want two named keys, Alt+A for the secondary skills and Alt+L for the legend. I am putting them next to the other keys so the hint texts can name them. The roster box's description can then point at the legend key instead of holding the legend, and its tooltip keeps showing the legend.

Before settling on these two, I still need to check that Alt+A and Alt+L clash with no existing shortcut, especially Alt+R and Alt+I. Both keys still need to be wired to QShortcuts that announce SecondarySkillsSaid and the legend through the announcer. A test should check that the description names kLegendKey and that each key produces the expected announcement.